Picture and music names read from maps, saved games and data files are joined to the data folders and used as given. A name that is absolute or climbs out with ".." can open files outside the program's folders. Such names should resolve to no file at all.

Today `TPath_Settings::Get_File` converts `subfolder + file_name` with `plat::Slashes_From_Data` and looks for a module copy and then the base copy. It never checks `file_name` itself, so whatever a map or save stores is passed on. I want one check at the top that returns an empty string for a refused name, as the header will document. I'll build it on `plat::Is_Contained_Name`, which probably already does the relative, no-".." test. An empty name stays allowed, meaning "no file". I still need to confirm that `Is_Contained_Name` treats "\" as a separator, because the check runs before the slashes are converted.

Saved games name their map and module files, and characters name their own file. Those must be single plain names, so I'll add a stricter helper that refuses empty names, "/", "\", NUL, "." and "..". The map loader also needs work: it has to refuse a terrain name part of "." or "..", and store class file names that leave their folder. It also gets a `restock` flag so a map read aside is restocked only once it becomes current. Tests should pin down that an absolute name and "../x" give an empty path, that an empty name behaves as before, and that backslash forms are refused the same way.